The test sources don't match the project's formatting style. Some lines run past the column limit. Some initializer lists are packed by hand instead of aligned in columns. Trailing comments don't line up. Include blocks are out of order. Running the formatter over the tests should produce no changes, so that later edits show only real changes and reviews stay clean.

This is a pure formatting pass, and no test behaviour should change. In this file, two spots differ from what the formatter produces. First, the trailing comment on the u"a(b)c?d@e" case in NormalizeTypeName sits right after its entry. It should be pushed out to line up with the comment on the next entry, u"ÉCOLE DE CONDUITE". Second, the expected list in RepairTypeChoices is wrapped by hand six-then-two. The formatter lays such a brace list out as aligned columns, four per row.

The same pass touches the other test files. Over-long EXPECT_EQ calls get broken before their second argument. Case tables get reflowed into aligned columns. An include that is out of alphabetical order moves into place. I keep every string literal byte-for-byte, including the padded ones like u"Fuel          " and u"Muffler       ", because their trailing spaces matter. I also keep every entry in the same order. The check afterwards is that running the formatter again reports nothing and that the tests still pass unchanged.